When a phase is run by several workers, the rate tooltip in the results table shows only the device-counter notes and the request latencies. It says nothing about how far apart the individual workers' rates were, so an uneven run looks the same as an even one. The tooltip should also say how many workers ran the phase and give the slowest and fastest worker rate. These rates should be in the unit the table shows, IO/s or MB/s or MiB/s.

Today RateTip builds the tip from RateToolTip for the row and direction. It then picks the write or read PhaseDetail and appends the latency line on a new line if that line is non-empty. It is never told which unit the table is showing. The worker spread has to be expressed in that unit, because requests a second only make sense if I also know the transfer size. So RateTip needs the RateUnit passed in. SetRateTexts already has it and can hand it on at both its write and read calls. A shared formatter WorkerSpreadText now exists next to FormatRateText, and the phase view uses it too. I'll call it with the phase, row.iosize and the unit rather than formatting the min and max here, so that the tooltip and the phase view say the same thing.

With a second optional line, the "append if non-empty, newline if something precedes" logic would repeat. I'll fold it into a small local lambda and feed it both the latency line and the spread line. The edge cases are handled by the formatter: a phase with fewer than two worker rates gives an empty string, so single-worker tips stay unchanged. An iosize of zero under IO/s gives a rate of 0 instead of a division fault. A test should pin down three things: a single worker adds no line; two or more workers add a line after the latency; and under IO/s the values are the bytes per second divided by the transfer size.